When a replay is played back, the player's own keys and mouse clicks are probably still reaching the game, so they can push the replay off the recorded course. There is also no way to watch a long replay faster. A replay should ignore all input except one speed key, 'f'. With it on, the replay plays four game frames per displayed frame and arrives at the same final state in about a quarter of the frames. This keeps replays faithful while letting people skim through them.

The demo tests already show the session's input path. During a demo, any key returns to the start screen, and that key's release is kept from leaving the start screen. For a replay started through ReplaySession::play, I need the opposite rule. Keys and mouse events from the player must not reach the game at all, because the recorded events drive it and any stray input would change the state hash. The only exception is the speed key. I'll give the session a speed() query that is 1 by default and 4 after a KeyDown of 'f' arrives through ReplaySession::input.

I could scale the frame timer instead, but speed here means four simulation frames per displayed frame. The recorded events are tied to simulation frames, so stepping the simulation several times per outer step keeps them aligned. Changing the timestep would not keep them aligned. One edge case is the end of the replay. If it ends partway through a group of four, the loop has to stop at the last recorded frame and must not run past it. That is probably why the frame count only has to come within one frame of a quarter. The filtering also has to catch key-up and mouse events, not only key-down. Otherwise a release or click that arrives while the replay is running could still get through.

The test plays the same demo.replay three ways: plain, meddled, and fast. The meddled run holds "right", moves and clicks the mouse, then releases both and taps space, all on a fixed frame cycle. It must match the plain run's hash and frame count exactly. The fast run must reach the same hash, and its frame count must be within 1.0 of a quarter of the plain run's. Every run also checks that ReplaySession::problem() is empty and that the replay finishes within the 5000-step limit.